Stopping a conversion while it is stuck waiting on a stalled input currently deletes the partial output file, so everything encoded up to that point is lost. A stopped task should instead keep its output, properly finished, so that even an MP4 still opens.

In StopDuringBlockingReadEndsPromptly, the task reads from a server that stalls and is stopped while blocked in a read. The test expects the final report to carry InputFileIndex of -1, and it expects the output file not to exist. So today a stop is treated as a failure, and the half-written file is removed. I want a stop to behave as an early, orderly end instead. The muxer should finish the file, including its index or trailer, and the file should stay on disk. The alternative of only skipping the deletion would leave an unfinished container, which is worse.

The test should pin down that the result is usable, not just that it exists. An AVI might probe even without a proper ending, so I switch the output to "stalled.mp4". An MP4 without its index does not open. I then assert that ProbeFile(out).ok holds, which I expect is the existing fixture helper. The check on a prompt return and the check on the final report stay as they are. In the core, the stop path probably needs to write the trailer, even when the stop interrupts a blocking read, rather than aborting the output.